Tag rewrites, and also joins, build their new file under one fixed name in the recording's folder. Today, if two rewrites run at once in the same folder, whether in this process or another, they step on each other's temporary file. Each rewrite should build its file under a name that nothing else uses. It must never write to or delete a file another rewrite is using, and it should still clean up after itself when it fails.

Right now WriteTag builds its temporary path as the folder plus the fixed name "tagTemporary.dtm". It first calls QFile::remove on that path and then opens it with NewOnly. The NewOnly guard does nothing useful, because the remove just before it deletes whatever another rewrite in the same folder is writing. Two processes sharing a recordings folder can therefore delete or clobber each other's half-built file. Joiner has the same flaw with "Join_Temporary.dtm". The fix is for each rewrite to create its own file with a random part in the name, through a FileOps::createUniqueFile helper. It takes a prefix and a suffix, opens the file exclusively, and returns the path, or an empty string on failure. I'm not just appending the PID because that doesn't help two rewrites within one process.

Code that scans for leftovers now needs a wildcard, so I'm replacing temporaryFileName() with temporaryPrefix() and temporaryPattern(). Any such cleanup code still needs a look. The header comment should say that a failure removes the temporary. A test should put a file under the old fixed name in the folder, then rewrite the tag. After that, that file must still be the only match for the pattern, with its bytes unchanged.